The hall display's web page can show the tally and the bars of a vote, but not the seating plan. Someone following a vote in a browser cannot see who voted what in the hall, although the display window shows exactly that. The browser page, opened with page=seating, should show the seating view as the display window draws it, with the vote colours, and keep up as votes come in. A closed vote must still give nothing away: the seats show as present, in no vote colour. The documentation also needs a screenshot of this page.

Today SeatingPaintBox only calls update() when it opens, closes, resets votes, recenters or blinks. Qt repaints the widget, and nothing else learns that the picture has changed. There is also no way to get the picture out of the widget except by painting it on screen. The web publisher serves the page, its script and style, and a greeting picture. It has nothing for the seating view, so the browser has no seating page to show.

My plan is for every path in the paint box that now calls update() to go through one Repaint() helper. The helper calls update() and also emits a Changed signal. A Picture() method paints the page into a QImage of the widget's size through the same page_.Paint call that paintEvent uses. Picture() returns an empty image when the page is closed or the widget has no size. The code does offer another route: the web layer could draw its own picture from the seat map with DrawVrsView. But that picture could drift from the display window in size, centring, background or blink phase. Taking the widget's own rendering makes "what the browser sees" and "what the hall sees" one thing by construction, and the tests can check that with plain image equality.

On the server side the picture is pulled from a source callback. A seating-changed call bumps a seatingVersion in the published state. The page then loads seating.png with the version and the key in the query, so the browser never holds on to a stale cached image. With no open view the source returns an empty image and the server answers 404. The server tests cover that, and they also check that a request without the key is refused like any other. Rendering and PNG encoding run on the user-interface thread, so I want the benchmark to measure what one new picture costs for a 500-seat hall at full-HD size. Blink ticks emit changes too, so how often pictures are published matters.

The edge cases are these: a view that is not yet open, an empty widget size, and a closed vote. For a closed vote the seats must be lit as present, and no yes, no or abstain colour may reach the served picture. Blinking bad readings change the picture with no vote at all, which the version has to follow.

In this browser test file I need a way to put the demo hall on screen. The test looks up the view whose name is Str(20700), stores its ID as the selected view, and resizes the display form to 1280 by 720 so that the whole hall fits. A small fetch helper gets seating.png with only the key and converts the result to RGB32, so it compares cleanly with the widget's Picture(). A pixel counter counts the on colour of one object of the first seat, converted through ColorFromWin, across the image.

The tests should pin down the following. After yes and no presses, the served image equals the widget's picture, the version has moved from its value before the presses, and the page's img shows the current version and is loaded, with both vote colours present. In the closed-vote test, once the third seat is lit as present, the served picture has present pixels and none in the three vote colours. The snapshot test selects result page 4 after the bars page and saves a seating screenshot.